A state that a host hands back to the built plug-in can still hang or crash it, or quietly change the project. Some overlong texts take tens of seconds to restore, or make every later save that slow. Text after a processing instruction never finishes restoring. A bad size in the wrapper's private-data trailer crashes the plug-in before our code runs. A host that sends larger blocks than it announced corrupts the heap. A state that repeats the kick name saves a different kick from the one that plays. All of these should be refused quickly, leaving the current state alone, and unexpected block sizes should be played correctly.

The hostile-state tests in this file load the built plug-in through the test host and restore states by hand. So far they only cover kick paths that cannot be read now. The unit tests on ZarnAudioProcessor drive the processor directly. They already refuse declared entities and runs of open entities, and they gain cases for instruction-then-text, attribute and entity limits, and cut characters. Several of the failures, though, happen in the framework's VST3 wrapper or only show up through save and restore at instance level. The private-data trailer and blocks larger than the prepared size are in that group. Only the loaded plug-in can prove those are fixed, so I want end-to-end cases here as well.

For state text, I wrap a string in the component block the plug-in writes: the magic 0x21324356, the length, the text and a zero byte. I restore it through hostStateFromComponentState. Three texts matter. The first is an attribute of 1.5 million entities. The second is 65,536 attributes on the root; the file's own note says restore was quick but every save after it was slow. The third is text behind a processing instruction, which the file's note says never finished restoring. Each case runs under a Watchdog of 10 seconds, so a hang becomes a failure instead of a stuck run. Each case also checks that the volume set before the restore, 0.9, survives and that none of the attributes reach the saved text. I add one more case: a 26-byte component whose text ends on a 0xFF lead byte announcing three more bytes. It has to be refused, and saving afterwards must still give a normal XML text.

The processor keeps every repeat of a property name. Reading a property finds the first repeat, but saving writes the last, so the project would reopen with another kick. The repeat is dropped on restore, keeping the first. At instance level I check two things. The saved text names *fat* and not *raw*. A render of kick and bass matches, sample for sample, a plug-in restored with *fat* alone, and that reference must be audible so the comparison means something.

The trailer is the delicate part, and the checks before the wrapper reads it probably sit outside this file. I build a real trailer by saving a plug-in with bypass on and volume at 0.1. I split it into the plug-in block and the private data, then confirm that writing them back gives the identical bytes. From that I vary the size field: 2^31, one past the block, 2^64−1, and a block holding only a size field and the magic. Each of these must reject everything. I also hand-craft private data that announces 0x7fffffff properties, array values or children, or a binary value of about 2 GB. For those the plug-in state is still taken but the bypass is not.

After each trailer case I check three things: the volume, the bypass, and that a render is finite and audible unless bypassed. The expected results are kept per case, because whether the plug-in block is taken differs from whether the bypass is.

For oversized blocks, the test host's render needs a way to prepare for fewer samples than it sends, with 0 meaning the block size as before. I pass that extra value into render. The cases are 64 prepared with 512 sent, 100 with 1023, 1 with 37, and 512 with 8192. Each compares main and second bus exactly against a reference plug-in rendered in blocks of the prepared size. That pins down that the plug-in plays oversized blocks as pieces that fit, not merely that it survives them.